The fake NGUI used in GUI tests keeps element names and written values that can point into a module's constant data. When that module is unloaded before the fake is destroyed, the recorded names and writes dangle, so tests crash or read garbage at teardown or when checking. The fake must hold its own copies of every text it keeps.

Today FakeNgui::element stores the caller's rsName as the map key and captures it in the lambda connected to the element's value signal. FakePolledElement::setValue pushes the given rsValue straight into the writes record. A QString built by QStringLiteral in a plugin module shares that module's static data rather than holding a heap copy. Copying such a string keeps pointing at the same static data. So once the module goes away, the keys in m_Elements, the captured names and the recorded values all reference unmapped memory. Tests outlive the modules under test, so this is a real hazard.

I add a small helper in the anonymous namespace that rebuilds the string from constData() and size(). That forces a deep copy into heap storage the fake owns. Every place the fake stores text goes through it: the name used for lookup, storage and capture in element, the value recorded by the polled element's setValue, and the value recorded by the lambda on the plain element. Doing an ordinary copy would not help, because a plain copy still shares static data. The header also gains a PrintTo for readable QString failures. The helper file gains followNguiValue, which connects by name so that no module code is held. A test should load a module, let it create elements and write values, unload it, and then check the fake's recorded names and writes.